The records command of tavel-nfc only knows the SQLite files in one PC's folder. Several stations that share one PostgreSQL server cannot be pointed at it from the command line. A station cannot be picked out in the read-backs. The existing SQLite records cannot be moved into the shared server. I want every records subcommand to accept a PostgreSQL store as well as a folder. I want drivers, settings and export to be able to show one station's records only. I also want a one-time import of a folder's SQLite records into the server. Importing the same files twice must add nothing.

Today `run` parses --limit, --folder and --csv, calls `setDatabaseFolder` when a folder is given, and then goes straight to fixed SQLite helpers. These are `ProgrammedDriversReportLines` for drivers, `ReadNewestRecords(RecordDatabase::Settings, ...)` for settings, and `ExportDriversCsv` for export. The settings error even names `SettingsDatabasePath()`. Nothing here knows about another store, about stations, or about importing. The records layer underneath now routes through a `RecordsStore` interface with a SQLite and a PostgreSQL implementation. So the cause is simply that this command still calls the file-bound functions. It has to talk to `activeRecordsStore()` instead.

I'll switch the three read paths to the store's `query` with `RecordQuery::DriversReport` and `RecordQuery::SettingsNewest`, and to `exportDriversCsv`. Each of these takes a station argument, so the --station filter comes almost for free. The drivers report then goes through `RecordReportLines(answer, limit)`, the same as settings. Errors come back as text from the store rather than as a guessed file path. Choosing the store itself should not be written again here. The shared `applyRecordsOptions` from records_options.h already handles --records, and `recordsOptionsHelp()` gives the help text. That keeps this command consistent with the others that take the same option. The parse loop therefore only has to skip --records and --station with their values. I read --station up front because import and the filters both need it.

A store that cannot be reached or whose schema cannot be created should fail loudly before any work starts. So for drivers, settings, export, flush and import I call `prepare` through a small `storeReady` helper and exit with failure on error. pending is left out of that list. It reads the journal in the folder, and an unreachable server should not stop someone from seeing what is waiting.

Import needs --from DIR. It only makes sense when the active store's location passes `IsPostgresLocation`. Copying SQLite into SQLite is refused with a usage exit that names the --records postgresql:// form. The work is delegated to `ImportSqliteRecords`, which fills added and present counts. I print both counts even on failure, so a partial run still says how far it got. The store's `insert` with `once` keeps record ids, which is what makes a second import add nothing. The station passed to `runImport` is unused there. By then it is probably already the station every record is written under, set by `applyRecordsOptions`. That still needs a check.

The parse loop gets --from added to the options that need a value. The usage text and the help describe STORE as [--folder DIR] [--records URL]. The help also explains --station's two meanings: a filter for the read-backs, and the write name for import. --folder still sets the database folder and the pending journal's home, in the same place as before.

Tests should pin down these points. Import against a folder store exits with the usage code. A missing --from is rejected. A second import of the same directory reports zero added and all present. --station on drivers and settings returns only that station's rows. An unreachable PostgreSQL URL makes drivers fail before any output, while pending still works. Existing folder-only invocations keep producing the same report lines.